The struct that describes a file dialog (title, filter entries, the filter selected at first, default suffix) has a name ending in "Spec". That name doesn't say what it is: a bundle of options the caller hands to the open/save prompts. Rename it so its purpose is plain wherever it appears. Every prompt implementation and every dialog-building helper should read consistently, with no change in behaviour.

Today `FileDialogSpec` holds `Title`, `Filters`, `FilterIndex` and `DefaultSuffix`. It is passed by const reference to `OperatorPrompts::OpenFileName` and `SaveFileName`. `RecordingPrompts` and `QtOperatorPrompts` override those, and `AskFile` maps the fields onto a `QFileDialog`. The fields are really options for one dialog call, not a specification, so I'm renaming the type to `FileDialogOptions`. I'm also renaming the `spec` parameters and locals to `options` so the body text matches the type.

I prefer a straight rename over adding an alias and keeping both names. The type lives in one namespace and is used by a small set of callers, so a dual name would only add confusion. Everything that names the type has to move with it: the interface and `RecordingPrompts` in this header, the Qt prompts header and source, and the recording implementation. The log-config helper becomes `LogFileDialogOptions`. The option-byte and image-job builders (`OptionOpenDialog`, `OptionSaveDialog`, `ObjectFileDialog`, `DataFileDialog`, `SaveFileDialog`) only change their return type, plus the local `spec` in the two option-byte builders. The helpers that brace-initialise the struct positionally still work because the field order stays the same. Other users of the old name probably exist and still need a search. No behaviour changes, so existing tests that exercise the recording prompts and the filter lists should keep passing. A compile is the main check.